Running tolmu with no mode only prints a summary of the settings, accounts and skin to the terminal. A desktop mail program should instead open its main window when started plainly. The summary should still be available, but under its own explicit mode word, `--summary`.

Today the header declares RunSummary as what tolmu does without a mode, and the plain binary's main returns RunSummary when FindMode finds nothing. The GUI binary only handles RenderSkin and complains "no window mode given" otherwise. The fix is to make "no mode" mean the main window. That window needs Qt, so, like RunRenderSkin, it belongs in tolmu-gui. I declare RunWindow next to the other modes and update the header comment to say two modes live in tolmu-gui. Summary becomes its own Mode::Summary, dispatched in tolmu's switch. The no-mode case joins the drawn modes through runGui.

Elsewhere, Modes.h probably needs a Summary mode word that is not drawn. The usage text needs the new line. tolmu-gui's main calls RunWindow when there is no mode, and its error message changes to say that other modes run in tolmu. RunWindow itself has to refuse stray arguments. It also has to fail clearly without DISPLAY or WAYLAND_DISPLAY, and prefer xcb when both are set. Tests should pin down that `--summary` still prints the summary, that a bare tolmu with no display exits 2 with a hint, and that unknown arguments are rejected.